The downloads list window needs a round of polish. It should not pop up a desktop notification for a finished or failed download while one of the program's own windows is active, because the row already shows the result. Announcements should still appear when the user is elsewhere, for example with the main window minimised. The window should also open beside the main window, top-aligned with it, rather than covering it. Its buttons should fit and be reached by Tab in the order they appear. After "Clear finished" a row should stay selected. A queued row should draw no progress bar.

Today the notifier fires whenever a download ends and the notification area exists. The current test only checks the hidden case: it turns on the notification area, minimises the main window, and expects one "Download finished" and one "Download failed" message. Nothing covers the opposite case, where the user is looking at the downloads window and a toast only repeats what the row already says. I want the rule to be about the program being active, not only about the main window being hidden. So the test should make the downloads view the active window and let a download to "/missing" fail first. Then it minimises and expects exactly two announcements, the first naming "video (video).webm". The wait for two messages becomes an ASSERT, because indexing into `said` after a timeout would be out of bounds.

One caveat in that ordering: the first failure happens before the notification area is turned on for testing. So on its own it proves less about active-window suppression than the test name suggests. The suppression check in the notifier path needs to be written so it does not depend on that ordering. I may tighten the test later. The testing hook also moves, from `shell::SetNotificationAreaForTesting` to `DesktopIntegration::setNotificationAreaForTesting`. The declaration and any other callers need updating to match.

Placement is the next problem. The downloads window should open to the right of the main window with the same top edge. When the screen has no room there, it should cover as little of the main window as it can. In the offscreen test screen that means either a left edge past the main frame's right edge, or a left edge of 0. I'll compute the spot from the frame geometry and clamp to the available screen area. Centring or letting the window manager choose would not give a checkable answer.

For the buttons, I need a finished row to be current, because that shows the most buttons: Open, Folder, Remove, plus the direct-child "Clear finished". Each button must lie inside the window and be at least as wide as its sizeHint. Each must sit further right than the one before. Tab from the list must visit them in that same order. Buttons that appear per row probably get reparented or shown after the fixed ones, so I'll set the tab order explicitly whenever the visible set changes, instead of relying on creation order. The minimum width should also follow from the sum of the hints.

To keep the setup fixed, I run two large downloads, one small finished one, and then cap concurrency at 2 so a fourth is queued. For the queued row, the delegate should skip the progress bar until bytes arrive. I'll grab the row's pixels, inset 6 pixels on each side, and assert nothing bluish appears. This is a heuristic for the highlight colour, so it depends on the style's palette. It is good enough to catch an empty bar being drawn.

Finally, "Clear finished" removes rows, and the selection is currently probably lost along with them. After pressing it with Space, there should be three rows left. The current index should be row 2, the queued download that moved into the cleared row's place, and Cancel should be visible because it applies to that row. I'll remember the current row before clearing and restore the nearest surviving row afterwards.